In development builds, JavaScript console output from a page goes nowhere, so page errors and logging are invisible unless someone attaches a web inspector. Developers want console messages from a window's page written out by WebKit, which puts them on standard error, but only in development builds, never in release builds. Separately, asking a window to close after the event loop has finished should give a clear error instead of queuing work that will never run. The window test should also report wrong early-script results as failures, not as timeouts.

Today the WebKit view is created in create_window with only its user content manager, and its settings are never touched, so console messages are dropped. WebKit can already write them out through webkit_settings_set_enable_write_console_messages_to_stdout. Despite its name, the output lands on standard error. The decision belongs to the caller, not the backend, so I am carrying a boolean on PageSetup that defaults to off. run_event_loop sets it from st.context.dev_build, and create_window applies it to the view's settings right after the view is built. Release builds keep the current behaviour. I am also extending the comment on prepare_environment to say that an empty bus address counts as unset, so the rule for which variables it leaves alone is written down.

request_close currently schedules its deferred close through a hand-rolled g_idle_add_full with a heap-allocated Request struct and a destroy notify. It ignores whether the loop can still run it, so a call made after the loop ends silently returns success. I want to use the backend's post helper instead, capturing this and the label. I believe post reports failure once the loop has ended, which needs checking, and in that case I return an error. The lambda still looks up the label again when it runs, so a window closed in the meantime is skipped, as before.

In the window test, the wait condition currently requires the exact strings page-saw-init:number and frame-saw-init:undefined. A wrong value therefore shows up only as a timeout. I am loosening the wait to the prefixes and moving the exact checks into the next step's expectations, so a regression fails with a readable assertion.